When the workspace's formula is printed, there is no way to include goals such as a carbon footprint brought in as a catalogue nutrient. Users want to pick catalogue nutrients in the print dialog and have each one printed as a line with its value per kg and per tonne of the mix as fed. This lets a printout state those figures.

Today the printFormula overload that takes PrintoutTexts opens frmImprimir, reads the destination and whether to include charts, and prints exactly the texts the window collected. The texts have nowhere to carry chosen goals, and the dialog offers none. I want the caller to pass the candidate goals into the same function. I'll add a vector of PrintedGoal as a last parameter defaulting to empty, so any other callers keep compiling and their printouts are probably unchanged. That means this header needs a forward declaration of PrintedGoal and an include of vector. Inside, the function copies the shown texts, gives the goal names to the dialog, and appends each checked choice to texts.objetivos. The texts stay owned by the caller, and the choice is made at print time rather than stored in the workspace.

frmoptimizacion::cmdImprimir_Click has to pass printing::goalChoices(db_, *ws_). The indices that come back from chosenGoals index straight into goalChoices, so the dialog must return positions in the list it was given. When the workspace holds no mix, a goal's valor is empty and its line prints "-". A test should check that a chosen goal produces its own table before the ingredients, with the per-kg and per-tonne line.